The benchmark only reports the best-of-three parse time for each building file, so the cost of the first, cold parse never shows up. That first parse of a file the process has not seen is what a user actually waits for when opening a project. I want the benchmark to measure that first parse for both our XML library and pugixml. It should report the ratio between them against a threshold, while still printing the best-of-three figures.

Right now Modelo warms both parsers on the catalogue bd_programa.xml. It then times pugixml's load_file and XMLNode::parseFile on the project with Mejor(3, ...) and prints one line with the two times and their ratio. Best of three hides the first pass over a new file, when its pages and allocations are cold, and that is the case the window program hits. I am also shrinking XML_VBLE: its four separate copy slots become a union, and enlazar_ranura_propia sets only the member its storage kind selects. A large building holds hundreds of thousands of variables, so cold-parse allocation probably matters more than the warm numbers suggest.

I add a single Mejor(1, ...) run for each parser right after the catalogue warm-up and before the best-of-three runs. Ours goes first, so it is the first to touch the file and faces the harsher conditions, and the comparison stays conservative. The ratio of the two first-run times goes through Barra with a limit of 1.2. The best-of-three line stays but is reworded so its meaning is clear. One single run is noisy, but the purpose is to show the real first-open cost, and a tolerant threshold absorbs some jitter. A test should check that the first-parse ratio stays under the 1.2 bar on the large models.